The monitor's main window forgets everything between runs and offers little help with a long record list. Each launch starts from scratch: the last watched directory is not kept, and a path typed with a leading "~" is not taken as the home directory. The tray icon shows tips but has no menu for starting, stopping or bringing the window back. Under the list there is no way to filter rows by text or kind, find a path, pause the view, see how many rows there are, or save the rows shown to a file. All of this should be added.

Today the window builds its controls and lays them out, and StartMonitoring reads m_pathBox->text() verbatim and hands it to the watch. A "~/foo" entry therefore goes to the watcher as a literal path. Once monitoring starts, the tray icon is created on the first start and only shows tips. closeEvent goes straight to CloseMainWindow without recording anything, so the window has no memory. The only thing in the strip below the list is m_statusLine, whose geometry LayoutMainWindow sets from the list's position and size.

I plan to put the list tools in their own widget, RecordTools, built in BuildControls from m_list and m_rows. It owns the filter box, the kind buttons, find, pause, save and the count label. Keeping it separate means MainWindow does not grow another few hundred lines. The catch is that its bar takes space from the list when open. So the layoutChanged signal connects back to LayoutMainWindow, which finishes by calling m_tools->Layout(m_statusLine) after it has placed the list and the status line. That way the tools bar decides the final band. The alternative, having MainWindow know the bar's height, would spread its state across two classes.

The remembering and tray code goes in a separate window_memory_ui file as MainWindow members. RestoreWindowMemory runs at the end of the constructor, after layout. SaveWindowMemory runs first in closeEvent, before CloseMainWindow tears things down. RememberWatchedDirectory is called only after SetMonitoringState(true), so a start that fails and returns early is not remembered. I pass it the expanded path. The tray menu is built once, right after the tray icon is created. UpdateTrayMenu is called from SetMonitoringState so the start and stop actions follow the buttons. Because SetMonitoringState can run before any tray exists, UpdateTrayMenu probably has to tolerate null action pointers.

Edge cases I need to handle. ExpandHomePath must leave paths without a leading "~" unchanged. A remembered directory may no longer exist on restore. The window might close while a save is in progress; RecordTools cleans up its temporary file in the SaveRun destructor. Closing the bar also drops the filter and the pause, so a hidden bar never hides rows.

Tests should check these points:
- "~" expansion in StartMonitoring.
- The watched directory is remembered only after a start succeeds.
- The tray actions' enabled state follows SetMonitoringState.
- Opening and closing the tools bar shrinks and restores the list's height, with the status line and count kept in the band.
- Memory saved on close is restored in a new window.